When a version 2.3 frame is compressed but carries nothing after its four indicator bytes, and is neither encrypted nor grouped, it is still treated as convertible to 2.4. Likewise, an opaque frame that has the length-indicator format flag but only four bytes or fewer is still accepted. Both frames are malformed. They should be rejected rather than carried forward or stored raw, so that later writing never puts out a broken frame.

In carry_v23_extras, the code works out how much data is left after the leading bytes it has consumed, then builds up the 2.4 extras from what remains. If a frame is compressed but has no data past the four indicator bytes, and has no encryption or grouping byte, nothing stops it from being carried over as though a valid 2.4 frame could be made from it. Version 2.4 needs more than the indicator in that case. I return false right after rest is computed, under exactly that combination: compressed, rest zero, not encrypted, not grouped. The encrypted and grouped cases keep their existing path.

In read_frame, an opaque frame becomes FrameKind::kRaw and keeps its length indicator. If the format flag promises an indicator but size is four or less, nothing follows the indicator, so I set ok to false before the kind and flags are set. Because ok then stays false, decode_frame is skipped.

Tests should cover three cases: a 2.3 compressed frame whose size is exactly the indicator length, which must fail; the same frame with one extra byte, which should pass this check; and opaque frames with the indicator flag at sizes four and five.